A floating toolbar does not reliably go down to the icon with its form and come back with it. If the form is minimised while another window of the program stays active, the toolbar can stay on screen on its own. If the form is made active while it is still an icon and then restored, as when the tray brings the main window back, the toolbar can stay hidden. It should follow its form's minimised and restored state every time, whatever happens to activation.

My guess is that the floating toolbar decides whether to show from activation. That covers the usual path, where minimising deactivates the form and restoring activates it. It misses two cases. First, the form is minimised with SW_SHOWMINNOACTIVE while another window keeps the activation, so the toolbar is never told. Second, the form is activated while still iconic, so that activation happens while it should stay hidden, and the SW_RESTORE that follows brings no new activation. Both come up in practice. The tray's restore in particular probably activates the form before it is no longer iconic. I still need to check how that path orders its steps.

Listening to more activation messages will not help, because in the first case there is none to hear. What changes every time is the form's place: its window position and its minimised or restored state are reported as it goes to the icon and comes back. The toolbar should hide and show from that. It also must not take the activation itself. The test checks that `other` is still the active window after the minimise.

The test builds the main window and floats the session toolbar, then shows a second form and checks that it is active. It minimises the form without activating it and expects the toolbar parent to be hidden. Then it activates the iconic form, asserts the form is still iconic, restores it, and expects the toolbar to be visible again.